The filesystem and core test suites have grown heavy. Several tests repeat checks that other tests or other files already make, or cover the same code path twice. In the pack reader tests, each damaged or cut pack is opened both from memory and from a file on disk. Entries are read back through extra loaders, and the full recursive listing is pinned in detail. This makes the suite slower and harder to read and maintain. I want the pack tests trimmed to their distinct checks, with no behaviour of the reader left untested that matters, and the file header comments shortened to match.

Today the pack test file checks a lot per entry. EveryEntryReadsBackExactlyAlsoFromTwoThreads looks up each entry with FindPackEntry and then inspects its scrambleRow and whether storedSize differs from unpackedSize. It also reads the entry through GetFileSize, through ReadFile in two open modes, and once more through LoadWholeFile. That last read is the only reason the file includes the allocator and file loader headers. ListingsAndRefusedWrites pins a seventeen-line recursive listing from "/" as well as the shallow one. The hand-made layout test also compares the built-in key table with the key file on disk and checks that out-of-range key rows come back null.

The two damage tests do their work twice. EveryDamagedPackIsRefusedWithOneLine already opens every mutated pack with OpenPackMemory and checks for exactly one log line containing the expected message. After that it writes the same bytes into a TempDir and calls OpenPackFile as well. TruncationAtAnyLengthIsRefused walks every length in memory and then writes four chosen lengths to disk and opens them again. I expect the disk and memory opens share the header and index validation, since the fixture is already parameterized over both and the good-pack tests run against each. If so, the disk repetitions add file writes per case without exercising new parsing. I still need to confirm that OpenPackFile really reaches the same validation before I drop those repeats. The memory checks keep the one-line and message assertions, and the count of 37 cases stays, so the damage table is still fully walked.

I prefer removing whole assertions to restructuring the tests. The per-entry fields are internal details, and what users see is that the bytes and size read back correctly, which the remaining ReadFile and GetFileSize checks still pin. Another route would be to keep LoadWholeFile here and drop a ReadFile mode. But LoadWholeFile belongs with the loaders, and I still need to check that those tests cover reading from a pack before I rely on them. The full recursive listing is a long literal that breaks whenever the sample pack changes. The shallow listing, the empty results for missing paths and files, and the refused writes keep the enumeration behaviour covered.

The key-table checks are a separate concern from pack layout. I drop them here, but I want to check that some other test still ties the built-in table to its source and covers the out-of-range row lookups. If nothing does, those two assertions should move rather than vanish. The layout test keeps its byte-for-byte comparison of the writer's output with the hand-made pack and restores the built-in key table afterwards.

Beyond the assertions, the includes for allocator and file loaders go, since nothing in this file uses them any more. The unused TempDir in the damage test goes too. The header comment and the comment above GetU32 get shorter to describe what remains. The same trimming runs across the neighbouring suites. The stream tests fold the seek test into the file-window test, so the second test's redeclared stream becomes a reassignment. The allocator shadow-model test and the XOR stream write test go, and the pack fuzzer's helper is inlined into its entry point. Each of those needs its own build check.

After the change, the suite should still pin these things: every sample entry reads back exactly, from disk and from memory and from two threads; lookups and refused writes behave as before; the hand-made pack matches both reader and writer; and each of the 37 damaged packs and every truncation is refused with the expected single log line. I need to build and run the suite to confirm nothing now fails to compile or drops below those counts.